When old images are cleaned up, each listed file is checked to lie in the image folder and then deleted. If the file's folder is swapped for a link to somewhere else while this runs, a same-named file outside the image folder can be deleted. Only files inside the image folder may ever be removed.

Today DeleteOldImages resolves the parent with RealPath on the path text, then runs lstat and unlink on the full line. Each call walks the path again from scratch. So the folder checked by IsSameOrAbove against image_folder need not be the folder lstat looks in, and need not be the one unlink removes from. If a concurrent rename exchanges the folder with a symlink between those calls, the check passes on the real folder while unlink follows the link outside. Resolving more carefully up front cannot close this gap, because every later step that uses the path text walks it anew.

I want to walk the folder once, keep hold of it, and do every step relative to that held folder: derive the path for the containment check from it, stat the name in it, and remove the name from it. The new held-place helper probably supplies Walk, ToolPath, Stat and Remove. If the walk fails or the line has no slash, the held folder is empty, so the file counts as not regular and is left alone. A test should swap a listed folder with a link to an outside folder over and over while DeleteOldImages runs, and check that the outside file always survives.